Today the run only records dropouts, with a player's current values. There is no way to keep the warnings given when a player misses the cone at a signal. Warnings should be recorded per leg, and a dropout should show when the warning rule caused it. Then the report, signal log, history and journal can list them.

Right now Dropout carries a tick, a name and the LiveValues at that moment. Nothing records a warning. I want a Warning struct that the report, SignalLog, HistoryKeeper and journal can all consume. It holds the athlete row, the name, the tick when it was pressed, and the leg missed, counted from 1 over the test proper. It also holds the period, signal and station of that leg's signal, plus a putOut flag for the warning that completed the rule. A defaulted operator== lets tests and journal round-trips compare warnings directly. On Dropout I add byWarnings. A dropout put out by the rule should carry the values of its last good leg, not the live values at the press, so the flag marks that case.

Other code keys on these fields. The signal log places the rule's dropout right after its warning by matching athlete and tick. The report groups warnings by athlete over rows 1 to 14 and labels legs as "P%1·%2". Tests should pin down that grouping, the "(retirado)" marker and the log ordering.